The printed Study History report lays out poorly across page breaks. The "Attempts, newest first" heading sits at a fixed spot inside the title band. When the most-missed list is long and the title runs onto another page, that heading can end up stranded away from the attempts table it introduces. A short missed-question entry can also be split so its lines land on two pages. The heading should always print right above the attempts' column headings and first rows. Entries of up to three lines should stay whole on one page.

Right now makeStudyHistoryReport places the hsAttemptsTitle label at a fixed offset of 163.0 in the dynamic title band, and the title height is 172 to make room for it. The hsMissed memo sits at 157.0 and stretches. The label belongs to the title, not to the records. So when the memo grows and the title spills over, the heading travels with the title's leftover objects and drifts away from the header and detail rows it labels. The memo can also be cut anywhere, even in the middle of a two- or three-line question.

The layout engine now supports a group header band. It prints once above the header that heads the first detail band, and the group header, header and first detail stand on one page. It also has a keepLines setting on memos, and a cut inside a paragraph of two to keepLines lines moves up to that paragraph's first line. So I'll move the heading out of the title into r.groupHeader with height 9.0 and place the label at the band's top, 0.0. The title can then shrink to 163, which is exactly where the heading used to begin. I'll set missed.keepLines = 3 so each missed entry of up to three lines stays on one page. An entry longer than three lines may still split, which is acceptable because such an entry cannot always fit whole anyway. One alternative is nudging offsets inside the title, but that can't follow the memo across pages.

To check, I want a report with a long most-missed list. The heading should appear on the same page as hsDateHead and the first attempt row, below the title's end, and no short entry should be divided between pages. I also need to confirm that the "No question missed yet." placeholder still lays out sensibly with the new title height.